The command-line tool can build a screen saver or self-installing executable only for Linux. There is no way to build one for Windows, and no way to see or unpack what a built .scr or .exe carries. Users need to pick the target system when building, and they need to inspect or extract the project INI and the embedded files of a built file, for either system.

The command table lists --build with a usage string of just the project, --output, --title and --message. Its help says it builds a .scr or .exe, with nothing about the system. The build side is getting a target choice that picks the Windows stub files (SSW.dat, STW.dat) instead of the Linux ones. The wizard is getting a "For Windows"/"For Linux" choice stored in the project. So the CLI usage and help for --build must mention an optional target of linux or windows, with Linux the default. I'll also add --list and --extract entries pointing at runList and runExtract. They come from the new output listing header, which this file must include. Keeping them as separate commands, not flags on --build, fits how each table entry maps one name to one handler.

Edge cases belong mostly in the handlers. The target value is matched without regard to case ("Windows" works), an unknown value like "macos" gives a usage error, and --extract needs both a file and a directory. Tests should check that the default and the linux target give the same Linux player bytes, that windows gives the Windows player, and that the project's part after the player has the same size either way. They should also check that list and extract read both kinds of file for both systems.